Repainting a small invalid region of a form currently redoes the whole client background, either the skin's client image or the solid fill. The background is painted outright unless one opaque child covers the entire client area. Partial repaints, such as one button's rectangle, therefore cost as much as a full repaint, and pixels under opaque children get written twice. The form should repaint only the requested region and write each pixel once.

Right now Form::Paint checks whether any non-windowed, visible, opaquely painting child covers the whole client rectangle, and returns early if one does. Otherwise it paints the background over everything. For a skinned frame that means PaintClientBackground. For a plain form it loops over every row of canvas.Target() and fills it with m_color. It never looks at the canvas clip, and a child that covers only part of the form still has its area painted first and then overwritten. Now that canvases carry a clip and repaints can be limited to an invalid rectangle, this wastes the benefit of painting only what changed.

My plan is to begin with the client rectangle, narrowed to canvas.Clip() through gfx::ClipToRect when a clip exists. From that I subtract each opaque child's Bounds with gfx::Subtract. For every non-empty piece that remains, I set a gfx::ScopedClip and paint the background there, using either the skin path or gfx::Fill over the client area. This depends on the fill and the skin painter both honouring the clip, which still needs checking on the skin side. An opaque child that covers everything leaves an empty list, so the old early return happens naturally. Tests should check that pixels under an opaque child are left alone, that pixels outside the clip are left alone, and that a partial child still gets background painted around it.